Pressing Stop while a member of an archive is being read does nothing until the read finishes. Opening or copying a member of a large archive, or filling the Lines Viewer from one, cannot be cut short once it has started: the stop flag is only looked at when the read begins. The read should watch the caller's stop flag the whole time and end as soon as Stop is pressed. It should then give nothing back, and opening a copy should say it stopped before the member was read whole. Without this, one slow archive leaves the window stuck.

Today both `containerContent` and `memberBytes` build a local `std::atomic<bool> ending` from `stop.load()` and pass that copy to `containers::readArchive`. The copy is taken once, so a Stop set after the call begins never reaches the walk. The copy exists for a reason. `MemberPick` and `MemberCopyPick` hold a reference to that flag and set it to true once they have their member, which is how they end the walk early. They cannot do that to the caller's flag, because it comes in as const. `containerContentOn` exposes the same trick to a caller with a writable flag of its own. `FillContext::readFile` passes its pumping flag there, and the scan writes into it.

The root problem is that one flag means two things: "the user wants to stop" and "the visitor is done". I want to separate them. The visitors keep a plain `bool done_` and report it through a `finished()` override on `containers::ContainerVisitor`. `readArchive` then receives the caller's real `stop` and follows it throughout. I still need to check that the base class declares `finished()` as virtual and that every archive reader asks it between members, and also during nested walks. Otherwise, taking the flag away from the visitors would make every pick read the whole archive. The other way would be a local flag that combines the caller's flag with the visitor's, but a plain atomic cannot follow the caller's flag after it is copied. That is exactly the bug.

With its reason gone, `containerContentOn` goes away. `containerContent` takes its body and uses `stop` directly, and `FillContext::readFile` calls `containerContent(fullName_, ending)` inside `readWhilePumping`. The scan no longer sets `ending` when it is done. That needs a look in `readWhilePumping`: I expect it to notice the end by the worker finishing, not by the flag, but if it read the flag to mean "finished", it would now wait on the thread.

I also move `done_ = true` to right after `content.read`, before the checks on Failed or Stopped. Until now a failed or stopped read of the wanted member left the walk going through the rest of the archive, which gains nothing, since there is only one member with that path. Now the walk ends as soon as the wanted member has been read, whatever the outcome. `MemberPick` still returns none on Failed or Stopped, and `MemberCopyPick` on Stopped, so a cut read never passes for the whole member.

Outside this file, the header comments should say that setting `stop` at any time ends the scan with none, and that `memberBytes` gives none when Stop came before the member was read whole. `MemberCopies::write` has to report that case in its own words. A none from `memberBytes` also means the member has gone, so `write` probably has to check `stop` itself to pick the text. `write` becomes virtual, with a virtual destructor, because the window is to run it beside its own thread and go on answering meanwhile. That probably also lets a test put something else in its place.

The test should pin down that a stop flag already set gives `MemberCopies::write` an empty path and exactly the stopped text as its error, for a member that exists and would otherwise be written. I would also like a case with the flag set partway through a read, but that depends on timing, so the set-before-call case is the reliable one.